Messages that the program fills in at run time are never translated. "Pos Name takes a number." or "Code 77x is already in row 2." shows up in English even when French or Arabic is chosen, because the dictionary can only match a whole, fixed text. The dictionary should accept entries written with %1 … %9 placeholders, such as "%1 takes a number.", and use them to translate any message of that shape. The placeholders may be reordered in the translation, and a filled-in word that has its own entry, such as a caption, should be translated too. Users then see validation messages entirely in their language.

Today the dictionary keeps `entries_`, a hash from source text to texts by language position. Both `has` and `translate` look up only the exact text and its trimmed form. A message built with a caption inside it has no exact entry, so it passes through untranslated. That is why the settings test accepts a French message that only contains the French caption and does not check the whole sentence. I want source texts with %n in them to also act as patterns. I could build one regular expression per entry when parsing and keep them in a list next to the hash. The exact entry stays first in priority, so existing lookups do not change. Each %n becomes a lazy capture group, and the literal parts are escaped. Because the group needs one or more characters, an empty place such as " takes a number." does not match and keeps its text. I record which n each group stands for, so that "%1 of %2" can become "%2 de %1".

When filling the language's text, I replace from %9 down to %1. Even so, a %1 can still eat the front of a %12 that appears in a value filled into %2 or above. Each captured piece is first looked up as an exact entry at that position, so "Exit takes a number." gives "Quitter n'accepte qu'un nombre.". A pattern with an empty text for the language is skipped, so Arabic keeps "Code 7 is already in row 1." and `has` reports false for it. `clear` must empty the pattern list too.

The tests should cover a basic match in French and Arabic, two places, swapped places, a translated place, a missing translation, an empty place, and text that only looks similar ("!" in place of "."). For `has`, they should check one true and one false case. The settings test can then compare the whole French message exactly.